The GL-backed Direct3D 9 device is only tested in isolation, never on a real window from our platform window layer. We need to know that a device created on such a window clears and presents, and survives a switch to full screen and back with a Reset each time. Its back buffer must stay 800x600 and keep accepting draws. If the window is destroyed while the device is still alive, the device must fail cleanly instead of crashing: Present reports device lost, Clear reports an invalid call, and releasing the textures and the device still works.

The device tests in this file drive the D3D9 layer through `Direct3DCreate9`, `CreateDevice`, `Clear`, `Present` and surface locks. None of them ties the device to a window made by our own window layer. That leaves two paths untested. One is the swap chain following the window as it changes state, full screen and back. The other is the device outliving its window, which real programs do when they tear down in the wrong order. I want one test that walks through that lifecycle from start to finish.

The setup uses a plain window class whose procedure only calls `DefWindowProcW`. That way nothing game-specific runs in message handling. The window is created at 1000x600 with `WS_OVERLAPPEDWINDOW`. The present parameters are windowed, discard, D16 auto depth, immediate interval, and the back buffer size is left at zero. I expect the device to settle on an 800x600 target. The later `GetDesc` check pins that down rather than assuming the client size. The first check clears to a known colour, presents, and reads the bottom-right pixel (799, 599) back through a small lambda. The lambda gets the back buffer, locks a 1x1 rect read-only and copies four bytes out. Reading the far corner catches a target that is smaller than expected.

For full screen I call `PlatformSetWindowFullscreen` on the handle from the window layer. It is a header in that layer, which is why the test pulls in `window.h` and `window_internal.h`. After each toggle I call `Reset` with the same parameters, then Clear and Present, and after returning to windowed I read pixel (0, 0). I could fake the resize by calling `SetWindowPos` by hand. Going through the layer's own call tests the path the game actually uses, and covers any style or size bookkeeping it does. Whether that function and the destroyed-window cleanup call already behave this way still needs a look in the window code. The device side might need changes so that Reset after a window size change rebuilds the GL surface without breaking the 800x600 target.

The teardown case is the important one. I create a managed 4x4 texture, bind it to stage 0, then call `DestroyWindow` while the device still holds it. After that, `Present` must return `D3DERR_DEVICELOST` and `Clear` must return `D3DERR_INVALIDCALL`. Both must return without touching a dead GL context or drawable. Releasing the texture and then the device must still work, and `Release` must return 0. That proves the bound texture does not keep a stray reference. If the device code does not currently notice that its window has gone, it has to learn that. Probably it would check the window's state before each present and clear, rather than relying on a GL error later.

The window layer seems to keep destroyed windows around for a while, perhaps so the device can still look them up. So the test calls `PlatformReleaseDestroyedWindows` after the device is gone, then releases the `IDirect3D9` object and unregisters the class. That order matters. Freeing the window records before the device is released would bring back the dangling access this test is meant to rule out.

The test uses `ASSERT` for steps that would make later calls meaningless: window and device creation, both Resets, and getting the back buffer. It uses `EXPECT` for the colour and return-code checks, so that one failure still reports the rest. The test function and its window procedure sit outside the anonymous namespace, after the existing tests. The pixel values pin the colour format, and the desc checks pin the exact 800x600 size.